Working out which saved zone-type assignments the user dropped from the list is written out by hand inside the save routine. Other editors that save a list of rows need the same "saved but no longer listed" step, and copies like this tend to drift apart. I want one shared way to find these rows, used here with no change in what gets deleted.

Today saveAssignments gathers every positive row.key into a QSet. It then runs "select MAININDEX from SYSTYPYZON where SYSTEM=?" for the system and collects each saved key that is not in the set. Those keys go through the guarded delete, which leaves a row alone if an EZSTABLE zone meanwhile refers to it through TYP. The part that collects the keys is not specific to zone types. It is just "saved keys for a parent, minus the listed ones". I would rather move it into a shared helper (alarm/savedrows.h) that takes the transaction, the select text, the parent value and the listed keys, and returns the keys that are gone. The zones editor and any other list editor can then use it too.

The caller now just passes every row.key. So the helper, or the simple fact that saved MAININDEX values are positive, has to make new rows with key 0 harmless. I need to confirm that the helper still behaves as the old key > 0 filter did. The guarded delete and its comment stay as they are. A test should save a list that drops one assignment, keeps one and adds a new one. It should then read back the SYSTYPYZON keys, probably through a small fixture query helper, and check that only the dropped, unreferenced row is gone. It should also check that a dropped row still used by a zone survives.